The mixer cannot tell a real sound card from the control that a PulseAudio or PipeWire server exposes through ALSA, usually behind "default". Callers need to know whether the device they opened is that server control or a card. Tests also need to be able to fake either case.

Today the ALSA platform attaches a mixer to the device name, loads its simple elements and builds the line model. Nothing records what kind of control sits behind that name, so "default" routed to a server looks the same as a card. To detect a server, I check that the opened control is an external plugin (SND_CTL_TYPE_EXT) and that its card id, compared without regard to case, is "pulse" or "pipewire". The result goes into the model at Open, and IsSoundServerControl reports false when nothing is open. A failed snd_mixer_get_hctl or snd_ctl_card_info also counts as "not a server" rather than failing Open.

The interface gets a virtual method with a default of false, so platforms without sound servers need no change. The test fake needs its own override, backed by a settable serverControl flag that defaults to false. That way tests of the caller's server-versus-card behaviour can choose either answer, alongside the existing openResult knob. A test should check that the flag is reported after Open, and that the default remains false.